Most account, group, alarm, sharing and administration calls on the web service client do nothing useful today. Each answers at once with 0x40800010 and never contacts the server, so registering, changing a password, managing groups and devices, reading alarms and notices, or admin lookups cannot be done through this client. These operations should send real requests and report the server's real answer. Anything they return or keep, such as alarm, notice and device records, the server version and value-added user info, must be readable by callers with the exact byte layout existing consumers expect.

Right now the header says plainly that these operations are not built yet. Each one calls back at once with 0x40800010, and the raw-result ones get a null pointer and 0, and nothing goes on the wire. The existing peer test even checks that add_group, get_privacy, user_exist and common_command send no request. The kept state covers only what sign-in and a few other calls fill: user_info, server_time, the describe text, the device tree and the transfer list. So the whole group is a set of placeholders, and the job is to make them real.

Writing dozens of request builders and reply parsers by hand would mostly repeat the same three things: the SOAP path, the child elements in a fixed order, and the way the Result maps to a bool, an int or a code. I want one declarative table of operations that a shared engine walks, in its own source file. The header then only has to say that the operations come from that table and that text arguments are copied into the request before the call returns, so callers may free their strings straight away.

Several operations return records that callers read as raw memory, so their layout has to be exact. I am declaring the alarm history, system notice, alarm, device-info and device-share records, plus the admin device record, byte-packed, and pinning every offset and total size with static_asserts. Text fields are NUL-terminated and cut to width - 1, and that cut can land inside a UTF-8 sequence, so the comment should say so and not promise clean characters. The device-info record holds a Tags pointer to TagCount texts of 1024 bytes each. That memory belongs to the list holding the record, not to the caller. Its asserted offset of 3733 and total size of 3745 assume an 8-byte pointer, which the asserts will enforce.

The raw callback's contract changes. Handing out a const pointer into a buffer that dies after the callback is fragile, so the receiver now gets its own char* and frees it with kit::mem_free, and gets null on failure. Any existing user of the old const char* form needs to be checked and updated. Two operations need result shapes that don't exist yet: one alarm by id (slot 66) and an admin lookup of a device by SN (slot 88). Both return their record by value through new callback aliases.

Some operations fill state instead of returning it: the server version from "Version", the alarm history and notice lists, the new-style device list, and 16 bytes of value-added user info that "GetVASUserinfo" zero-fills. I am adding read-only accessors for these. The alarm and notice lists hold the latest successful reply and keep records beyond the count for reuse, so callers must stop at the count, not at the end of the allocation.

For tests, the "not built" expectations have to go from the unsupported-operations test, since these calls now send requests. A table of cases should check, for each operation, the element names and values the peer receives in order, including that a null text such as a missing password goes out as an empty element and that numeric arguments land in the right child. It should also check the result from the peer's normal answer and the result when the server answers an HTTP 500 fault, which should come back as err_refused with a false or zero value. The static_asserts already lock the record layouts at compile time.